The check that the backup schedule file is left alone when automatic copies are off sits at the tail of the test about creating a missing daily schedule, and only covers the case where the size warning is off too. That case is close to trivial. The check should prove that with copies off but the database-size warning still on, repeated and nested ticks leave an existing schedule exactly as written, because the warning path must never touch the schedule.

Today SinCalendarioSeCreaUnoDiarioYElTickSigue ends by turning off both ConfigInicio.RespaldoAutomatico and ConfigInicio.AvisoTamanoBD, writing "900\r\n900\r\n" as the schedule, ticking once and expecting the file unchanged. With both features off, a tick probably does little at all, so the assertion proves little. It also has nothing to do with that test's subject, which is creating the default schedule with an 86400-second interval. LosUmbralesDanUnAvisoYNoSeRepiteMientrasEstaAbiert already runs with AvisoTamanoBD true and RespaldoAutomatico false. It ticks several times, including a tick fired from inside a shown box through anidados.alMostrar, so it is where the size-check code runs hardest while copies are off.

I mean to drop the tail from the first test. In the threshold test I will seed the same schedule right after RespaldoAutomatico is set false, before any tick, and compare the file once more at the very end, after the last tick and the count of two boxes. A comment there will note that the schedule is neither read nor written. The content check can only catch a write, not a read. Still, "900" lines look like a usable schedule, so any code that consumed them and saved the elapsed time would change the file. This matches folding related checks into one test the way the close-box test is being folded into the load test elsewhere.